The framework headers are included by bare module paths such as "graphics/..." and "app/...". These are ambiguous next to the tests' own "support/..." headers and depend on include directories reaching inside the framework. Every framework include should name its owning "framework/" root, so the tree has one clear layout.

This test file pulls in AppGraphicsServices, GL3DInterface, GLTextureData, MemoryImage, NativeImage, SDLDisplay and TriVertex as "app/..." and "graphics/...". Those paths only resolve because an include directory points at the framework directory itself. That lets framework module names sit in the same namespace as the test-only "support/AppTestKit.h" and "support/GLTestKit.h" headers. Sources, self-includes and other tests across the framework move to a "framework/" prefix together. This file has to follow, or it stops building once the include root moves up a level.

I'm only rewriting the paths, and the "support/" includes stay as they are, since they belong to the test tree. I keep the current order rather than re-sorting, so the change stays mechanical. The build's include path setup probably still needs a look so that "framework/..." resolves. The real check is that everything compiles and the existing tests still pass unchanged.